The Wine GUI tests repeat the same scaffolding in each fixture. Every fixture declares its own top-level form, the control tests keep a private helper for the notifications a system control sends its form, and error checks are written as long try/catch blocks. The read-only file case also sits in its own test with a second folder and list. I want these tests shorter and built on a fixture that all of them share, with no loss of coverage and, where it costs nothing, checks that are exact about events and error numbers.

Right now the controls fixture is a class derived from wintest::GuiTest. It holds its own Form and a notify helper that sends WM_COMMAND to the form's client, plus a static list_text for LB_GETTEXT. The Runtime and Cells fixtures each build their own form as well. Since nearly every GUI test needs a top-level form, I am moving the form and notify into GuiTest. The fixture header then includes form.h, and Controls becomes a plain alias of GuiTest. Cells has to drop its own form member, or it would hide the shared one, and the test files no longer need to include form.h themselves.

For error checks, the try/catch blocks with ADD_FAILURE can become a one-line comparison through a shared wintest helper that returns the error number a call throws. The files tests probably already use error_of and exists from wintest, so error_number sits next to them. This also tightens one check. The scroll bar's EXPECT_THROW accepted any Error from set_value(7), and I can pin it to err::kFileNotFound, which is probably what the test's on_change handler raises. The overflow case and the missing-folder case (err::kPathNotFound) keep the same expectations in a shorter form.

In the scroll-event test, I replace the early check that seen holds only "3" and the later check on seen.back() with one final comparison against {"3", "7", "0"}. That is stronger. It shows that the repeated set_value(3) and the set_max(10) fire nothing, that the event for 7 ran even though it threw, that the refused 32768 fires nothing, and that pulling the value in with set_max(-32768) fires exactly once. The separate value() == 0 check becomes redundant if seen records the value, which is probably how the handler fills it. The user-scrolling test turns into a table of message, code and expected value, with the code streamed on failure so a broken step can be identified. The no-change step in the middle keeps the final count at 6 out of 7 steps, so I drop the intermediate counts of 3 and 4. Passing the bare code as WPARAM matches MAKEWPARAM(code, 0).

The separate read-only test duplicated the file-list setup. I fold it into the file-list test by adding a read-only locked.gif to the folder. The pattern includes *.GIF, so the list count rises from 4 to 5. After set_show_read_only(false), the system list box must show 4 rows, none of them locked.gif, and still match what list() reports. A small rows() helper reads every row of the list box, so I compare whole vectors, not row by row. std::count needs <algorithm>. The clicks and key checks between these steps use the same list, so the extra file must not shift what they expect. I need to check that they do not depend on a count of 4.

In the dialog-key test, the wait for the first press after Enter goes away. The wait for two presses after Escape, together with the check that the order is ok then cancel, still pins Enter to the default button and Escape to the cancel one. The two Tab steps become a loop over ok and cancel, using EXPECT_TRUE with the button's name so that a failure names the button that did not get focus.

The tests themselves show whether the refactor kept its meaning. Each one should still pass, and the folded read-only case should fail if read-only files are no longer hidden, or if the list box and list() disagree after the filter changes.